The nearest-colour lookup in the colour quantizer costs too much time on large scans. It also makes no promise about ties: when two palette entries are equally near, any one of them may come back. I want the lookup faster and deterministic. A tie should return the smallest index, so a palette colour always maps to itself and results do not depend on search order. The memo of earlier answers must never give a wrong index, including for black and white.

Today `SearchNearest` walks outwards from the colour's green level through a green-sorted index list. Earlier answers sit in a memo of key + 1 values beside a separate index array. The test only checks that `IndexOf` agrees with `SearchIndex` and that the result's distance equals the minimum, so any tied entry passes. I am replacing the walk with one fixed 256-entry loop over padded channel arrays that the compiler can vectorise, and tie order falls out naturally from a strict less-than. I prefer that to keeping the green walk with early exits, where tie order depends on the sort. The memo becomes one 32-bit word per slot holding key << 8 | index.

The packed memo has a trap. A zeroed slot reads as key 0 (black) with index 0, so black could get index 0 without any search. That is why black's own slot is seeded with key 1. The test must pin this down. I am forcing black and white as the first two colours of each pass, white being the largest key. I am also computing the expected index as the first smallest distance with strict less-than, then asserting both `IndexOf` (memo-backed on the second pass) and `SearchIndex` equal it exactly. The check reads 256 palette entries, so it probably relies on the ramp image filling the whole palette. The header comment needs the tie rule too.